When an HDOB message in an archive cannot be parsed, it is left out, listed among the faults and counted there. Its number then also shows up as a gap in that mission's message numbers, so the report says a message is missing. One bad message is counted twice, once as faulty and once as missing, which inflates the missing count and misleads anyone checking archive completeness. Messages that were present but faulty should not count as missing. For an archive whose only problem is one faulty message, the report should say missing 0.

Today `read_hdob` parses every HDOB message. When `parse_message` throws a `Fault`, it adds a line to `a.faults` and drops the message. `drop_repeats` then removes repeated messages and gathers the remaining message numbers per mission. It adds `*n.rbegin() - *n.begin() + 1 - n.size()` to `missing_messages`, which counts every number between the lowest and highest that is not among them. The faulty message's number falls into that range, so it counts as missing even though it was received and already reported as a fault.

The missing count is computed from the parsed messages alone, so `drop_repeats` needs the numbers of the faulty ones. I will build a `std::set<int> faulty` inside the fault handler. The parse failed, so no parsed number exists there. The only place to get the number is the `hdob_detail(m)` string, which the handler already builds for the message name. I will compute the detail once and reuse it for both the fault text and the number. The number is taken from the detail past its first five characters, and only when that tail is one to three characters long and all of them are digits. If the heading line does not give a number in that form, nothing is recorded, and that message still counts as a gap, as it does today. I convert the digits by hand so that no parsing call can throw inside the catch block.

The count in `drop_repeats` can no longer be a single subtraction, because the faulty numbers have to be skipped. I will loop from the lowest to the highest number, counting each value that is neither in `n` nor in `faulty`. A faulty number outside a mission's range changes nothing, because the loop never reaches it. The function gets `faulty` as a new const-reference parameter, and its comment needs updating to say that a faulty message's number is not a gap. Any other callers of `drop_repeats` still need a look.

The existing test `FaultyHdobMessageCountedAndNamed` already checks that the fault is counted and named. I will add a check that the same report contains ", missing 0\n". That check shows the faulty message is counted once, not once as faulty and again as missing.